Under a compositing window manager, the X server reports every window as uncovered. So the status bar strip's compositor thread keeps drawing frames when a full-screen application (a video, a game) covers the strip. Today it stops only when the screen is locked. It should also stop drawing while the active window is full screen over the whole strip, and resume when that ends, to save work nobody sees.

Right now X11DockWindow owns a ScreenLock on the session bus. On its lockedChanged signal it writes a 32-bit 1 or 0 to a window property, and X11WindowSight on the compositor thread reads it as one more reason the window is unseen. That property only carries the locker. A full-screen window is invisible to X's visibility events under a compositor, so the strip keeps rendering under it. I want one "hidden" verdict that covers both causes. The property is renamed to _SONVETTA_HIDDEN and the sight's locked_ becomes hidden_.

Rather than bolt more watching onto the dock window, I'll move the ScreenLock into a new CoverWatch. It filters native events on the toolkit's connection for the root's active-window property and the active window's state, ORs in the lock, and writes the property only on change. The dock creates it after the window exists. In place(), right after reading the panel beside the strip, it passes the device-pixel rect it was placed at, because whether a window hides the strip depends on the strip's position. Coverage counts only when the window is full screen over the whole strip, so a partial overlap does not stop drawing. hiddenByFullScreen is pure, so a test should pin its edges: full screen over all of the strip, full screen over only part of it, and not full screen. The presentation and desktop tests switch to the new property name, and the locked case still has to hold frames.